The web build's capped clock, which keeps a hidden browser tab from jumping the game ahead by the whole time away, lives as loose file-local state inside an Emscripten-only branch. It cannot be tested on a desktop build. Move that behaviour into something self-contained and testable, while keeping the 0.1 s cap per reading exactly as it is.

Today getTime, under __EMSCRIPTEN__, reads glfwGetTime and keeps two file-scope doubles, webClock and lastWebReading. The first reading only stores the value and returns 0. After that, each reading adds the elapsed time, cut down to at most maxWebClockStep (0.1), to the running clock. The logic is sound, but it sits behind the Emscripten guard, mixed with GLFW. No native test can exercise it. I am pulling it into a small CappedClock class in its own header, built from the step limit and fed the raw reading through read(). The platform file then holds one instance and forwards glfwGetTime to it. The comment names the 0.1 s directly, since the constant goes away, and <algorithm> is no longer needed here.

The new class has to keep the current semantics exactly. The first read returns 0 and only records the reading. Later reads add min(delta, cap), so a negative delta passes through unclamped, as it does today. Tests should check that the first read returns 0, that small steps accumulate exactly, that a long gap advances only by the cap, and that normal steps resume after the gap. The new source probably also needs adding to the build and to the test target.